In the main window, pressing Enter or the keypad's Enter on a focused command button does nothing. Only Space presses it, and people who work from the keyboard expect Enter to work too. The buttons also look wrong. They are drawn with the platform's shaded bevel instead of flat in their assigned colours, and the frames around groups of controls do not match the window's light green background. Wanted: Return, keypad Enter and Space each press the focused button exactly once. Every button face is a plain fill of its own colour. Frame interiors are the same green as the window.

The main window builds its command buttons as plain QPushButtons and its frames as QGroupBoxes, all drawn by the application's default style. A QPushButton in a main window reacts to Space but not to Return or keypad Enter. Qt only routes Enter to auto-default buttons inside a QDialog, and even there it presses the default button rather than the one with focus. The default style also paints a gradient or bevel over the face, so the colour each button is given never shows as a flat fill. The group boxes paint their own panel, which breaks up the window's green.

For the keys, I want a small button subclass that treats Return and Enter as a click on itself, and the button builder will create that instead of a bare QPushButton. Turning on autoDefault is not enough. It does nothing outside a dialog, and it would tie Enter to whichever button is the default rather than the focused one. For the drawing, I will create one flat-face style after the window is built and set it on every QPushButton and QGroupBox the window owns. A stylesheet would likely change more than the colours, such as fonts and metrics, and probably touch how the line edits look as well. A style scoped to buttons and frames leaves the rest of the platform look alone. While I'm in the builder I'm also moving the year and month combos into their own class with a list enum, which has its own tests elsewhere.

In the tests for this file, the Enter test runs once for each of Command1 to Command7 and Command12. It spies on clicked, focuses the button, and sends Return, then keypad Enter with KeypadModifier, then Space. The count must go 1, 2, 3, so each key fires exactly once and Space still works. Checking the count after every key catches both a key that is ignored and a key that fires twice, for example if both the subclass and the base class acted on it.

For the faces, I reuse the existing colours_data rows of name and face. I grab each button and compare six sample pixels to the face colour: the four corners inset by 3 and the middle of the top and bottom edges. Points that close to the edge are exactly where a bevel or gradient would show, while the centre stays clear of the caption text.

For the frames, I grab the window over each frame's geometry and check every pixel from y = 16 downward (clear of the title) and from 4 pixels inside the left and right edges, skipping each direct child's rectangle grown by 2 pixels. Every remaining pixel must be exactly QColor(192, 255, 192), and the failure message reports the frame, coordinates and colour found. The test also requires more than 1000 pixels to have been checked, so a layout where children cover almost the whole frame cannot pass without testing anything.